The test for `InsertSorted` covers only a single existing equal key. That leaves the behaviour for a run of several equal keys unpinned: the new record goes after the element the search happens to meet, not after the last of the run. I want a test for this case so that any change to it is caught deliberately.

The existing `InsertSortedPlacesEqualKeyAfterTheOneMet` test inserts a record whose key matches exactly one stored element. There the two possible behaviours, "after the element met" and "after the last equal element", give the same position, so the test can't tell them apart. With a run of equal keys they differ. A rewrite of the search or insertion code could quietly switch to upper-bound behaviour, and the test would still pass.

I'll extend the same test with a separate `SortedRecordArray` of capacity 8. It holds keys b, d, d, d, f, tagged 0, 1, 2, 3, 0, built with `Append` so the insertion logic doesn't shape the starting state. Inserting key d with tag 9 should return index 3. That is probably just after the middle d, which is what a binary search over five elements lands on first. To check the whole order in one assertion, I'll concatenate the tags into a string and expect "012930". That confirms the new record sits between the second and third d and that nothing else moved.